In the donation window, the button beside the donor fields (Button14) does nothing. A clerk entering a donation has to type the donor's number, name, address, phone, fax, country and birth date by hand, even when the donor is already in the register. Clicking the button should open the donor register. The chosen donor's details should then fill the donation header, so entries are faster and match the register.

Right now BuildHeader wires only DataSource9's data-change handler and Button15 (the staff picker), so Button14 has no OnClick. The donor register window, TRef_Cust, writes a picked party into whatever boxes its caller hands it. To be such a caller, Tdonate has to be a PickTarget and return PartyBoxes that point at its own edits. Those are DonationCustNo for the number, Edit2 and Edit3/Edit21 for name and address, Edit22 to Edit25 for province, zip, telephone and fax, Edit13 for country and Edit12 for birth date. I add that base class and the PickBoxes override in the header, and declare Button14Click next to the other header handlers. The click sets myVar.PickCaller to "1", as the register probably expects to know who called it. It then creates TRef_Cust through FormsApplication with this cast to PickTarget and shows it modally. The cast keeps it clear which base is passed, since Tdonate is both a TForm and a PickTarget. The ScopeExit include is no longer used, so it goes.

The test should act as a user would. It opens the donation window, clicks Button14, and picks a donor in the register. Then it checks that the header boxes hold that donor, adds lines and saves. Finally it confirms the stored donation's lines under its own number, and that a save which fails stores nothing.